On the device memory SVG, every tile is coloured by its peak bytes as a share of the whole memory window on a fixed 0–100% scale. A program that uses only a small part of the window therefore comes out as a grid of near-identical pale cells, and the busy and quiet tiles cannot be told apart. The colouring should stretch to fit what the program actually uses, and the legend, the summary line and the rank digits should all stay truthful about that range. Separately, the "open" label of the tile map should sit where it cannot collide with the phase numbers.

Right now `write_device` computes `share = peak / window` per tile and passes it straight to `ramp_colour`. The legend gradient is labelled 0%, 25%, 50%, 75% and 100%, and a rank digit is drawn white when its tile's share is above 0.5. For a model that peaks at a few percent of the window, every share lands near the light end of the ramp, so the map says almost nothing. The summary line only says that colour is the share of the window. It gives no range.

I want one scale top that everything uses. I take the fullest tile's share and round it up to a tenth, clamped to between 0.1 and 1.0. The colour is then `share / scale_top`. The dark-digit test divides by the same value. The legend ticks become quarters of the scale, labelled `100 * scale_top * quarter / 4` with `{:g}`, so a 10% top reads 0, 2.5, 5, 7.5, 10 with no trailing zeros. The summary also gets "(scale 0% to N%)", so a reader knows the colours are relative. I prefer this to normalising to the exact maximum, because rounded tenths give readable tick labels. I also prefer it to a log scale, which would make the legend hard to read.

The source of the maximum is `fullest.front()`. That list is partial-sorted by `fuller` before being cut down to the ranked tiles, so its front is probably the largest peak. I should check that comparator. When there are no tiles, `fullest` is empty, the share is 0, and the clamp gives 0.1. The `- 1e-9` inside the ceiling stops an exact tenth, such as 0.3, from rounding up to 0.4 through floating-point noise. Because the top is at least the fullest share, `share / scale_top` stays at or below 1 for every tile, as long as no peak exceeds the window. Tiles with no regions still get `EMPTY_FILL`, and the tooltip percentage is still the raw share of the window.

At the same time, this file has to follow the sink's new interface. Today it reaches into `sink.buffer()` for a `fmt::memory_buffer`, and it calls `fmt::format_to` with `FMT_COMPILE` through `fmt::appender`. It also sprinkles `sink.flush_if_full()` through the loops. I'll switch `append_text`, `text_at`, and the `write_fixed_ranges`, `write_axes` and `write_legend` helpers to take a `TextSink&`. They will write through its `format` and `append` methods, and I'll drop the explicit flushes and the `fmt/compile.h` include. That relies on the sink flushing on its own as it fills, which I need to confirm in the sink's code. `fmt::format` into `std::string` stays for the small label strings. `append_xml_escaped` must accept a `TextSink&`, which probably comes with the same sink work.

In `write_axes`, the "open" label currently sits at `PLOT_BOTTOM + 18`. That is the same row as the phase numbers, and the last one can land right beside it. I'm moving it to `PLOT_TOP - 6`, above the hatched strip it names. The file's doc comment should also describe the new scale, the ten ranked tiles and the grey empty tiles.

Tests should pin several things. A profile whose fullest tile uses, say, 23% of the window should get a 30% top, and its legend should read 0, 7.5, 15, 22.5, 30. An exact 30% peak should also give 30%, not 40%. An empty profile should get 10%, and a peak at the whole window should give 100%. The fullest tile's fill should be at or near the dark end of the ramp. The rank digit should flip colour at half of the scale top. The summary text should include the scale, and the SVG bytes should come out the same whether or not the sink flushes partway through.